Tests that drive the windows through the harness (typing into a field, picking a pop-up row, clicking a button, choosing a tab or menu item, activating or closing a window, clicking the help window's address) no longer see their results. Values the handlers assign, such as a result field's text, now wait to be applied until the end of a main-loop pass. The harness never finishes such a pass, so the fake controls keep stale text. Each simulated input should behave like one real loop pass, so that its visible effects are in place when the call returns.

Each harness input method sends its input straight to the fake native layer or to the UI layer. It looks up the control's handle through HandleOf, or the window through Window, and calls fake::Click, fake::PickRow, fake::PickTab, fake::SetForeground, ql::ui::OnClose and the like. The runtime handles these as ordinary messages. However, pane text written by a handler now goes into a deferred-update queue. That queue is drained through the window layer's runDeferredUpdates hook, which the loop probably runs at the end of each pass. The harness never passes through the loop, so nothing drains the queue. A test that types an operand and then reads the result field sees the old text. The runtime side has the same gap in two places. Start-up assignments need a flush before RuntimeRun enters its first wait, and a long calculation needs one once per RuntimeBackgroundTask tick. Both belong in the loop code rather than here.

What I want is for every input to end the way a real pass ends. I could run a real RunMainLoopPass from the harness, but that might block waiting for messages and would serve unrelated work, which makes tests less predictable. I could also add an explicit flush call at the bottom of each method. Most of these methods return early through ADD_FAILURE when a handle or window is missing, though, and a trailing call is easy to skip or to forget in the next method. A small scoped object whose destructor calls ql::CallHook on ql::CurrentWindowLayerHooks().runDeferredUpdates solves both problems. It is declared first in each method, so it runs after the input has been dispatched on every return path. I will add the main-loop header include, which is probably needed for the hook access.

Edge cases are limited. On the early-failure paths, the flush probably just drains whatever is already queued, which should be harmless. In Choose, ql::menus::UpdateMenus runs before the dispatch, and the flush covers anything it queues as well. ClickContactAddress works on a pane directly rather than through a handle, but it should get the same treatment. Every method gets exactly one pass object, so each simulated input counts as one pass and not several.

Tests should check that a result field's text is visible right after Type or Pick returns, with no extra pumping. They should check the same after Click and Choose for the controls those inputs update. Start-up values should already be in the controls when the window first shows. A running background calculation should keep its fields current tick by tick.